The command-arguments fuzz harness never reports whether an input got past argument reading into the branch that checks the result. We cannot tell whether the corpus ever exercises that check or whether every run fails early. Each fuzzer should report how deep its inputs reach.

Today the harness parses the text with nlohmann's non-throwing parse and notes whether it is an object. When the reader returns a value, the harness fails unless the plain parse is an object and that value equals it. That branch is the interesting one. But nothing records that it ran, so a corpus in which every input is rejected looks just as healthy as one that reaches the equality check. The sibling fuzzers are gaining named `fuzz::Reach` counters at their deep points, and this one should match them.

I declare a single file-local `Reach` in an anonymous namespace, labelled "arguments accepted". I call it first thing inside the `if (read)` branch, before the object and equality check. That way an input counts even if it then makes the harness fail. I leave the rejection path uncounted, because rejected input is the common case and carries no signal. The fuzzer's behaviour and its 8 MiB input cap stay the same. A check should confirm that the counter rises once per input the reader accepts, and only then.